Joining several files into one output ignores two things that single-file conversion is gaining. With the volume mode set to loudness, a join should reach the target without each part being levelled on its own, which would flatten the balance between tracks. With ReplayGain writing on, the joined file should get ReplayGain tags measured on the joined audio as one track. When tags are taken from the source and picture transfer is on, the joined file should also carry the cover picture of the first file that went into it.

Right now `JoinAll` opens one join sink, runs `RunFilePasses` for each file, and appends it through `AppendFile` straight into `*join->sink`. Then it closes the sink, decides whether there is a problem, and commits or discards the pending output. Nothing measures loudness across the set. Nothing wraps the sink to measure what is written. No tag step runs after the audio is done. The per-file path in `RunPasses` is gaining a loudness scan of its own, and that would level every part of a join separately. For an album joined into one file, that is the wrong result.

For loudness mode I want one gain for the whole join. I measure every file into a single `LoudnessMeter` before any appending starts, then turn that into a gain with `LoudnessGain` and `LoudnessTarget(pass.settings)`. I put this in a small local helper so `JoinAll` stays readable. Each file's job then gets `job.pass.job.runGain` set to that value. `RunPasses` already takes `runGain` in place of its own scan when one is present, so no per-file scan runs and every part gets the same factor. The helper reuses `NormalizeScan` with the meter argument. It skips files that `LacksSoundFont` rules out and stops when the run is cancelled. It also retries with `frameworkOnly` when the first scan asks for that, the same way the per-file path does. A scan that fails partway drops its partial measurement from the meter, so a broken file does not skew the gain. Each file's output cell shows "Normalizing..." while the helper measures it.

For ReplayGain I could tag each part, but the output is one file and its gain has to describe the joined audio. So when `WantsReplayGain(pass)` holds, I wrap the join sink in a `MeasuredSink` at the join's rate and channel count, and every `AppendFile` writes through that wrapper. After the loop I read `measured->Gain()` and reset the wrapper before `join->sink->Close()`, so the wrapper is gone before the sink it wraps closes.

Tags go on only when the join produced something worth keeping. That means `problem` is empty and the run was not cancelled, and it happens before `pending.Commit()`, on `pending.path()`. `AddExtraTags` already decides whether a picture or ReplayGain applies from the row and settings, and it reports its own problems through prompts. For the picture source I pick the first file in the list whose `outputPath` is set. The per-file callback sets `outputPath` before passing the file on, so this is probably the first file the join actually took up, which is close enough to "the first file that went in". If no file qualifies, no extra tags are written.

Edge cases I need to keep in mind. Cancelling during the loudness measurement still lets `JoinAll` go on to the loop, and the per-file path should then report the cancellation as before. If no scan succeeds, the meter's gain comes from `LoudnessGain` as it stands, and `ChooseGain` only applies a gain above zero, so that case probably needs a check. Normalize and manual modes keep their current per-file behaviour, because `runGain` stays empty for them. The join needs extra includes for the tag step, the meter and the measured sink.

A test should pin down that in loudness mode every part of a join gets the same applied gain, and that it differs from what each would get alone. It should check that ReplayGain tags on the joined file match a measurement of the whole output, and that the picture comes from the first joined file. It should also check that a cancelled or failed join writes no tags and leaves the existing target alone.